The deepest-stack benchmark raises the server's debug level to 5 by finding the sample configuration's debug-level line and rewriting it. The shipped default is now 0 rather than 1, so that text is no longer there. The benchmark should run at level 5 again and then restore the real default.

BM_DeepestStack calls b.restartWith twice before it measures. The first call looks for debug-level(Integer) = "1" and swaps in "5"; the second switches compression to global=gzip. At the end it reverses both. restartWith probably does a literal text replacement in server.conf and then restarts the server. The sample configuration's default debug level has moved to 0; the config-check tests now start their broken-value case from "0" as well. So the text "1" is no longer found. Depending on how restartWith handles a missing match, the benchmark either fails or quietly runs at the default level, which would make its stack figure meaningless.

I am keeping the literal-replacement approach and only changing the expected text to "0", in both the setup and the restore step. The restore has to put back "0" so that later benchmarks see the real default. Parsing the configuration would be sturdier, but it is more than this fix needs. It is still worth checking whether restartWith fails loudly when its search text is missing, so that this kind of drift shows up at once.